When exporting a Tonghuashun watchlist file fails, or opening a code in Tonghuashun is refused without detail from the system, the failure notice has nothing to show in its tooltip. Every failure notice should carry a readable reason there, so users can see why it failed.

Today the export failure in exportShadowRowsForTonghuashun calls _report with only the message, which already has the failure text appended, so no detail argument reaches the notice. openInTonghuashun does pass failure.detail, but when the failure is a refusal of our own rather than a system error, that detail is probably empty, and the tooltip ends up blank too. The fourth argument of _report is probably what fills the tooltip, so the fix is to always give it something non-empty.

For the export path I pass failure itself as the detail. For the open path I fall back to failure.text when failure.detail is empty, so the system's text wins when there is one. I would rather not change _report to derive a default, because the detail has different sources at each call site. Success calls stay as they are. A test should check that a failing export and a detail-less open refusal both produce a notice whose detail is non-empty and equals the expected reason.